The one-shot output modes give scripts too little, and the bar line can be misleading. The JSON format reports the status, menu, sources and problems, but not the notices themselves. A script cannot get a notice's text, its time windows or whether it is canceled. The i3blocks/polybar line counts a source that is switched off as zero, so a user who turns sources off sees "0 closures" as if nothing were closed. The TFR count also includes notices that are no longer scheduled. Add the full notices to the JSON output. Make the bar line count only scheduled notices, omit counts whose sources are all off, and say so when every source is off.

Today `OnceRun::json` builds its object by hand from the status title, the generated menu entries, a per-source "ok"/"failed"/"off" map and the problems. Nothing in it describes the notices, so a script has to scrape menu entries to learn what is scheduled. `i3blocks` takes two pre-computed optional counts from `runOnce`. There, a source counts as "known" when it was read or when it is disabled, and a disabled source's notices list is simply summed. The result is that switching county and starbase off yields "0 closures" rather than no count. The FAA count is `notices(Source::faa).size()`, which includes canceled and ended notices, unlike the closure count.

For the JSON I want a "notices" array taken from `controller.shownNotices()`, the same set the menu shows. Each notice gives its key, source key, label, text, status word and windows. Times should be UTC ISO 8601, not raw epoch doubles, so scripts in any language can read them. I'll build that part with `QJsonObject`/`QJsonArray` and splice the compact document into the existing hand-made string. Rewriting the whole function around `QJsonDocument` would be cleaner, but it would risk changing the byte layout of the fields scripts already parse. Each window carries "start", "allDay" as the inverse of `hasTime`, and "end" only when the window has one. The status word comes from a small table indexed by `int(notice.status)`. That relies on the enum being ordered scheduled, canceled, ended, which I need to check in the Notice header. Instants go through `qint64`, so fractional seconds are dropped, which is fine for notices.

For i3blocks, I'd rather pass the controller into `OnceRun::i3blocks` than keep growing the parameter list with more optionals. The rule about enabled versus read needs three states per group (left out, unknown, counted), and an optional count can't express "left out". A local helper takes a group of sources. It skips disabled ones, and marks the group shown if any is enabled. It turns the count into "?" once any enabled source in the group was not read, and otherwise adds only scheduled notices. The FAA group goes through the same helper, so canceled TFRs stop counting, matching the existing comment that canceled closures are no closures. The singular form is used only when the count is exactly one.

When every source in `sourceKeys` is disabled, the line reads the title followed by "all sources off". When some sources are on but none of county, starbase or FAA is, the counts are empty and the line is just the title, with no trailing separator. The second and third lines (title, and the red colour on a non-zero exit status) keep their current form.

Alongside this, `runOnce` loses its counting block and passes the controller and `shownNotices()` instead. The header needs `notices/notice.h` and a forward declaration of `StatusMenuController`, and its comments need updating to describe the new output.

Tests should pin down several cases:
- The JSON contains a "notices" array with each field.
- An all-day window reports allDay true.
- An open-ended window has no "end".
- Times come out as UTC with a trailing Z.
- Disabling county and starbase drops the closure count but keeps the TFR count.
- One enabled but unread source gives "?".
- Every source off gives "all sources off".
- A canceled FAA notice is not counted.